The money and benefit-cost-ratio formats in the results are defined separately in several places: the sensitivity text report, the printed sensitivity report, the sensitivity window and the main results form. They disagree about when a ratio counts as "Undefined". The printed report shows "Undefined" for a ratio that is missing or not finite, while the text report, the window and the form only check whether a ratio is missing. Every place that shows results should format dollars and ratios one way, so that the same project reads the same everywhere and a future format change happens once.

In this file, the sensitivity text report keeps two private helpers in its anonymous namespace. Money formats a value with "###,###,###,##0". Ratio formats an optional ratio with "##0.00" and returns "Undefined" only when the optional is empty. They are used in the per-variation rows of PrintSensitivityText, in the breakeven project cost line, and in the uncertainty percentiles. The printed report has its own copies, and its Ratio goes through Defined, which also rejects non-finite values. The window and Form6 build the ratio text inline and only check for emptiness. That difference is the actual inconsistency. An infinite or NaN ratio would reach FormatNumber in the text report but would read "Undefined" on the printed page. I have not checked what FormatNumber does with such a value, and it does not matter, because the pages should agree.

I am adding MoneyText and RatioText to the platform layer, next to FormatNumber, and declaring them in its header with a comment naming both patterns. RatioText takes the stricter rule: a ratio must be present and finite. I considered a shared header of pattern constants, in the spirit of kMoney and kRatio in Form6, but that still leaves each caller to write the Undefined branch, which is exactly where they diverged. A function owns the whole decision.

In this file I replace the helpers with using-declarations for platform::MoneyText and platform::RatioText and rename the call sites. The breakeven cost line, the tornado-benefit percentiles and the ratio percentiles switch over, and I rewrap the two percentile lines to keep them within the column limit. The breakeven discount rate keeps its own "##0.0000" format, and the lives and injuries totals elsewhere keep kLifetimeTotal, because those are not money or ratio figures. The branch that prints "Benefit-cost ratio: Undefined" when u.ratioDefined is false stays as it is. "Undefined" is nine characters, so it still fits the setw(10) ratio column. Plain doubles, such as those passed by EndText, convert implicitly to the optional parameter.

The other users need the same change. The printed report drops its Money and Ratio but keeps Defined for RatioIsRed. The window drops its Money and its inline ratio expression. Form6 drops kMoney and kRatio but keeps its leading-space prefix. The window's Red still checks only for an empty ratio or one below 1, so whether a non-finite ratio should also colour red there probably needs a look. I do not change that here.

A test should pin down the following. MoneyText gives the same grouped, whole-dollar text as before for positive, negative and large values. RatioText returns two decimals for a finite ratio and "Undefined" for nullopt, positive infinity and NaN. A text-report row whose variation has an infinite ratio prints "Undefined" in the ratio column.